The 3×3 neighbourhood filters in Module4 are slow on large images, and the ones that read only the untouched SourcePixels copy are slower than they need to be. Every output byte in those filters depends only on the copy, yet each is still computed three planes at a time, pixel by pixel, as if the neighbours could change underneath it. I want those filters to run noticeably faster. The in-place filters should keep their current behaviour: they read neighbours that have already been rewritten. Every filter's output has to stay byte-for-byte what it is today, and the reserved byte of each pixel must never change.

Today one template, walkInterior, serves every interior filter. It takes the grid to read from, walks rows 2 to H − 1 and columns 2 to W − 1, and calls value(plane, up, mid, down) for blue, green and red. It stores all three only after computing them. When the caller passes WorkPixels as the source, this is the in-place walk, where the top and left neighbours are already new. When the caller passes SourcePixels, the same loop runs, but the compiler cannot know that the source and WorkPixels don't overlap. It also sees a step of four bytes with three distinct calls per pixel. So it processes bytes one at a time and doesn't vectorize, even though every byte of a row is independent in that case.

I'll split the walk into three parts. A row driver, walkInteriorRows, owns the bounds, the progress start, the per-row rowDone check with an early return on cancel, and the final finish, so those stay exactly as they are. On top of it sit two bodies. The in-place body keeps the three-planes-then-store order, because here the order matters: a pixel must not see its own new blue while computing green. The from-copy body reads only SourcePixels through __restrict pointers and runs value() on every byte from offset 4 to end − 1, reserved bytes included. A second pass then puts each reserved byte back from the copy's middle row. That gives a plain contiguous loop the compiler can widen. I could have kept a single walker and only added __restrict, but the pixel-stride shape would still block vectorization, and __restrict is wrong for the in-place case.

Because value() now also runs for the reserved plane, its first argument becomes the byte offset i in the row, not a plane number, and the caller uses i & 3 for the plane. Every filter lambda has to be updated to the new signature. Per-plane tables have to cover index 3 as well: ColorPlanes grows to four entries, with 0 for the reserved slot. Its result is discarded, but the lookup must stay in bounds. The ByteAt alias shortens these signatures. Which filters move to the copy walker still needs a look per filter; only those that truly read just SourcePixels may, since __restrict on aliasing grids would give wrong output. PixelGrid can no longer be copied, which supports the idea that the source and work grids are distinct buffers, though I should still check that nothing hands the same grid in as both.

Bounds need care now that the loop steps one byte at a time. end is (w − 1) · 4, or 0 when w ≤ 1. So the last byte read through [4] is at most w · 4 − 1, still inside the row, and the first [−4] read is byte 0. When h ≤ 2 the loops do nothing and only start and finish are reported; when w ≤ 2 no byte changes. The restore pass runs from i = 7 in steps of four below end, which covers every interior reserved byte.

Tests should pin byte-identical output against the current results for each interior filter, in place and from the copy, on odd sizes including widths 1, 2 and 3 and heights 1 to 3. They should check that reserved bytes equal their starting values after every filter and that border rows and columns stay untouched. They should also cover cancellation partway through, where the walk should stop after the cancelled row without calling finish.